When the simulated bluetoothd runs for an unauthorized or denied user, only method calls and the Powered write are refused. Listing objects, reading properties, and writing other properties such as Alias still succeed. A real bus policy refuses all of these. The simulator should refuse every call with AccessDenied for as long as the objects remain on the bus.

Today Impl keeps a `denied` flag that onState sets from the state and the authorization. The `method` wrapper checks it and replies AccessDenied, and the Powered setter throws its own copy of the error. Property getters, other setters and the ObjectManager listing never look at the flag, so a refused client can still read and change things. The check sits in Impl, but properties are registered in ObjectNode and the tree, which cannot see Impl's flag.

I'll move the refusal into the ObjectTree. It gets `refuse(bool)` and a `checkAllowed()` that throws the AccessDenied sdbus::Error. Every getter and setter, including the property holders, calls it, and `method` catches that error and passes it to replyError. GetManagedObjects also has to be refused, and that probably needs the tree's own hook; I still need to check this. With the check in one place, the separate Powered check and the reset of `denied` in removeAdapter can go. A simulator test should start in the "unauthorized" state and expect AccessDenied from GetManagedObjects, from Get of Powered, from Set of Alias and of Powered, and from StartDiscovery.